When a session file is opened, the saved Result lines are printed again exactly as they appear in the file. A line edited by hand can therefore send escape sequences, such as a window-title change or a screen clear, straight to the user's terminal. Opening a session should show each Result line the way the Result window shows it, with control bytes visible as \xNN and not sent raw.

Right now readSession reads each element of the "result" list with text() and pushes it into c.resultLines without any change. Those lines are printed again on opening, so whatever sits in the file reaches stdout byte for byte. A line the program printed itself holds no control bytes. An edited line can carry JSON escapes like \u001b or \u009b, and those decode into real ESC, BEL or a UTF-8 encoded C1 CSI. The fix belongs at the point of reading. Each line passes through shownText, which is probably the same rendering the Result window uses, so an opened session looks the same as a live one. Escaping only in the printer would leave resultLines holding raw bytes for every other reader.

The test saves a "simulate" session and injects ESC ]0;owned BEL, then U+009B and "2J", just inside the opening quote of the "No. of data = " line, then opens the file. It finds the printed line containing "owned" and checks that its first 32 characters are \x1B]0;owned\x07\xC2\x9B2JNo. of. That pins three things: the C1 character is escaped as its two UTF-8 bytes, printable text passes through as it is, and the hex digits are uppercase.